The command-line front end reaches the meter through process-wide state: the serial port object, the COM number, the link-lost flag and the port table are globals or singletons. The GUI and the identification code share the same globals. As a result the CLI's helpers, such as option parsing, open-failure explanations, scanning and the disconnect report, cannot be exercised against a port table or link of a test's choosing, and two links cannot coexist. The CLI should take the link and port table it works on from its caller. Its output and exit behaviour should stay exactly as they are today.

Today most helpers in this CLI file work on global state. ParseCliOptions maps --port and --device entries into PortTable::Instance() and may call FillFromSystem on it. ConsoleView::SelectPortIndex and ExplainOpenFailure look up paths in that singleton. ExplainOpenFailure reads MeterPort's LastOpenError and LastOpenErrno, plus the global PortNumber. ReportIfDisconnected reads the global LinkLost. ConnectMeter and ScanAndExplain call IdentifyMeter and ScanForMeter with MeterPort, and OpenMeterPort writes PortNumber directly. The link_flags.h include exists only to reach those globals.

The cause is structural. Identification, the GUI dialog and the send commands are moving to a MeterLink object. That object owns the port, plus PortNumber, LinkLost, DeviceModel, FirmwareRevision, MeterName and the related flags. The port hands out its table through Ports(). Once those globals go, this file has nothing to refer to, so it must take a MeterLink& (or const MeterLink&) wherever it touched them.

For ParseCliOptions I add a PortTable& parameter rather than a MeterLink&. Parsing only fills the port table and should not need a link. The caller probably passes link.port.Ports() so the mappings land in the table the port later opens from. I append it after the error pointer to keep the existing argument order intact. The --device comment still holds: the devices are mapped with MapToFreeNumber only after the loop has applied every --port mapping. A zero result still yields "no free COM number left for" plus the path. FillFromSystem still runs only when onlyMapped is off and no devices were given.

ConsoleView now needs a table to print the "trying COM%d %s" line, so it takes one in its constructor alongside the verbose flag and keeps it as ports_. ConnectMeter builds it from link.port.Ports(). I could have given the view the whole link, but it only reads paths, and a narrower dependency is easier to test.

ExplainOpenFailure and ReportIfDisconnected only read, so they take const MeterLink&. That relies on LastOpenError, LastOpenErrno and Ports() being callable on a const port, which I still need to check in the serial port header. ScanAndExplain, ConnectMeter and OpenMeterPort take a mutable link, because IdentifyMeter and ScanForMeter write identification into it and OpenMeterPort sets link.PortNumber before calling link.port.Open. The order stays the same: the COM number is recorded first, so a failed open still explains itself with the right path. The messages are unchanged: kComportOpenError, "(the meter did not answer)" when errno is zero, and kMeterDisconnected when LinkLost is set.

Callers outside this file have to follow. The command runners such as RunPorts and SendKeyFrame now take the link, and main presumably builds one MeterLink and threads it through. The header declaring these helpers needs the new signatures. A test should parse options into a fresh PortTable and assert that --port and --device mappings land there, that a --device takes a number no --port claimed, and that the singleton stays untouched. It should also check that ReportIfDisconnected follows only the given link's LinkLost, and that OpenMeterPort records options.com in link.PortNumber even when the open fails.